The status line shows the board in use only as words, so a simulated board or one that cannot be used looks just like a working one. The window should mark such a board so that it stands out at a glance, not only through the text.

Right now Session::updateStatusLine builds a string from portStatus().text, appends the chip summary, and hands it to setCaption on the statusLine control. The view interface takes only text, so the window never learns what kind of board it is showing and has nothing to mark it by. Parsing the caption for keywords would be brittle, so the interface needs a call that carries the whole PortStatus. I declare showPortStatus next to setCaption and include link/PortLayer.h for the type. Session then keeps the chip summary in status.text and passes the status through.

Every implementation of the interface must add the method. The Qt window shows an icon label before the text and counts its width when it fits the status line. The wrapper that forwards calls to the GUI thread forwards this one too. The test fake records the last status and still sets the caption, so existing caption checks keep passing. A test should pin down that the recorded status carries the right flag and text.